When the card's directory is large, the record page appears after the first fill step, but Next stays disabled and unfocused until every record is in. The columns also refit at the very end, so the layout jumps after the user has started reading, and later loggers only appear as the fill reaches them. The page should be usable at once. Next should be enabled and hold the keyboard from the first step. Every logger should be listed from the start, and the columns should be settled then and not move again. Whatever the user does meanwhile should meet a complete tree.

Today `FillRecordTreeStep` calls `EnableInfoNext` after each step, and the OK button stays disabled while the tree is filling. The tree adds records strictly in list order. Loggers appear only when the fill reaches their first record, and the first logger is shown after the first step. At the last step the columns are fitted to the texts of the shown logger's records, cluster counts included. Since those records arrive over many steps, the tree keeps a vector of measured widths per record and column, and overrides `DoGetNodeWidth` so the final fit does not measure everything twice. This is why the layout only settles at the end, and why Next has to wait: until the fill ends, the tree is not in its final shape.

I plan to reshape the fill around what is visible when the page first shows, which is the logger rows, before the first logger is opened. The first `FillStep` walks the list once for runs of one serial number, using a small run tracker. It adds every logger node with its "Select all" node, then the first Count records. It fits the columns there and shows the first logger. Later steps only drop records under the logger nodes that already exist. Because the fit now looks only at logger captions, the width cache and the `DoGetNodeWidth` override can go. A wide cluster count no longer widens its column; the column stays at its 80-pixel minimum. I could instead keep measuring records and refit at the end, but that brings back the jump I want to remove. The cheaper rule is also the one the one-pass fill can share exactly.

Since Next is live during the fill, anything that reads or changes the whole tree has to meet it full. That covers clicks, keys, focus arriving at the tree, the selection rule and the directory list. So `EndFill` becomes `FinishFill`, which completes the rest at once. A `WndProc` override finishes the fill before the tree handles input. `Clear` just drops the state. On the window side, `Update` is not enough while posted steps keep the queue busy, so I paint with `RedrawWindow` over all children.

The test for column widths changes meaning. It should show that a logger caption wider than the first column widens it. With the usual font that never happens, so the test sets the tree font to height 40 and uses serial 4294967295. The expected width is the label offset from `Offsets` plus twice `TextMargin` plus the caption's text width. That needs a bare text-width helper split out of `CellWidthFor`. The label offset depends on the check mark size, so the page must be shown and pumped once first, giving the tree its window. The test should also confirm that the pages column stays at 80 despite the wide count, and that the last column takes what remains. It should then check that a refill with the normal font returns the first column to 200.

For the stepping test, comparing steps against `tree.FillRecordTree` would be circular now that it runs the same code. So the reference becomes a helper that fills in one pass, placed next to `TreeState` in a shared test header. The test checks steps of 1, 2, 4, 6, 11 and 100 against it. It should still count steps as the ceiling of 11 over step. It should then confirm that the program's own one-go fill matches too.

The page test for 2500 records should now expect `btnInfoOK` enabled and focused right after `DirectoryReadFinished`, while the tree is still filling. The same should hold after pumping to the end. This ensures the keyboard goes to Next when the page shows and is not lost as later steps arrive.